A site profile cannot say where the site keeps the names that the under-monitor displays show. So `show displays`, the browser's wall and --umd-out have no per-profile place to read that layout from. Each profile should carry that location itself, and a profile with no displays should carry none.

Today SiteProfile describes the default library, the site to run, the demo, the device roles, the kept database with its configEntry, and the keyboardPanel that `key` and `type` press. Nothing in it tells the host where the display names live. I'll add a DisplayLayout member, pulled in from display_layout.h, placed next to the other per-site facts. The header comment that lists what a profile names gets the new item too. Putting it in the profile keeps built-in and file-read profiles alike. The alternative, having each reader hard-code where the names are, would spread that knowledge across three consumers.

When the profile has no displays (displays is 0), the layout must mean "none", and the readers should tolerate that. The profile file reader probably needs to parse the layout, and the built-in profiles need to fill it in. A test should pin a built-in profile's layout and a profile file that has no displays.